Reading a meeting's transcript JSONL back from disk reports errors poorly. When the file opens but cannot be read, the message always shows a generic I/O error instead of the real OS error. When it fails to open, the error text depends on whatever errno the stream left behind. Telling "file missing" from "file unreadable" also needs a second filesystem check. A missing file should still mean "no chunks yet". Any other failure should name the real OS error, so problems with meeting storage can be diagnosed.

Today `read_jsonl_chunks` opens the file with a `std::ifstream` and reads it all through `istreambuf_iterator`. If the stream fails to open, I capture `errno`, but iostreams do not promise to set it. I then call `std::filesystem::exists` to decide whether the failure really means "absent". If the file exists, I report the captured errno, or EIO when it is zero. If the read fails partway, `in.bad()` is all I get, so the message is always EIO. The existence check also runs after the failed open, so it can race with a file that appears or disappears in between.

I want to open the file with `::open` using `O_RDONLY | O_CLOEXEC`, retrying on EINTR. Only ENOENT maps to an empty vector, and every other errno goes into the message unchanged. The read becomes a plain `::read` loop into a fixed 65536-byte buffer, appended to a string. It retries on EINTR and returns the errno of a failed read. A single small lambda builds the "Failed to read {path}: {error}" result, so the wording stays the same across all paths. The descriptor has to be closed on the error path and after EOF. The UTF-8 check and the parsing that follow keep working on the same `text` string.

One behaviour shifts. Open failures other than ENOENT, such as ENOTDIR from a bad path component, now surface as errors instead of possibly falling through the old `exists` check. I think that is more correct. The stream headers can go. I still need to check that `<fcntl.h>` and `<unistd.h>` are already included in this file, and that nothing else here uses `<sstream>`. Tests should pin down three things: a missing file yields no chunks, a path whose read fails reports the real error text rather than a generic one, and a normal file still round-trips its chunks.